A REFRESH call in a form line runs its expression text twice, so an expression that asks the user, writes or counts does it twice. A text that is not an expression, or that fails, silently leaves an empty cell. It should run once, and its errors should be reported as the form line's errors.

Right now REFRESH passes its text straight to newHFERefreshData. That path type-tests the text, which runs it, and then evaluates it again for the data, so every side effect happens twice. It also swallows a text that does not compile or that fails, giving an empty cell with no message. I will keep the type test out of it. REFRESH will check that the argument is a string and raise an argument error if not. It will build the block with formBlock, passing the written text so a failure reads as the caller's line, and run it once with evalBlock, letting errors propagate. Then it fills an empty HFERefreshData by hand, setting bRefresh to the block and Data to the value. This matches how the FOR condition and the variables are being changed to run once rather than be tested first.

One edge case needs care. The type test treated a NIL result as nothing to refresh, so when the value is NIL I leave both members unset. I still need to check that newHFERefreshData given NIL produces a usable empty object. A test should count a probe function's calls and expect one, expect a failing expression to raise the line's error, and expect a NIL result to leave bRefresh and Data empty.